The console simulator is too polite to test an application against. It answers every request at once, never loses an answer, and sends bytes far faster than the real 57600-baud line. So the application's time-outs, retries and pacing cannot be tried without real hardware. I want ways to run it at the real line's speed (`--line-rate`), to hold back each answer by a chosen time (`--answer-delay-ms`), and to lose a chosen share of answers (`--drop-answers`).

Its `--link` option is also too eager. It replaces any existing symlink, and at exit it removes the link even if it now points elsewhere.

The simulator should also not start with a standard descriptor closed.

Today main() builds the parser with four options: types, id, link and events. It checks the events interval, opens the socketpair that turns signals into a clean quit, and hands the state to CConsoleSimulator. Nothing controls when or whether the simulator answers. Every request gets its reply as fast as the pseudo-terminal accepts it. That is fine for checking frame contents, but an application's retry logic and its handling of a slow line never get tested.

I'll add three options.

`--line-rate` is a plain switch. It paces both directions at 57600 baud, 10 bits a byte, so 5,760 bytes a second. Outgoing bytes leave no faster, and incoming bytes count as received, and so get answered, no sooner than a real line would deliver them.

`--answer-delay-ms` takes N. I parse it with toInt and reject anything that is not a whole number from 0 to 60000, naming the bad text in the usage error. Answers keep their order and events are not delayed, so a delay applies only to request answers.

`--drop-answers` takes a share P. I parse it with toDouble and test !(P >= 0 && P <= 1) rather than P < 0 || P > 1, so a NaN that toDouble accepts is still refused. A dropped answer must be visible in the log, so the help text promises a line of its own: "-- dropped answer", its bytes and its name.

The parsing stays in main(), next to the events check and in the same style. The simulator then gets three setters, setLineRate, setAnswerDelay and setAnswerLoss, called before open(). Those setters and the pacing, delay queue and loss logic have to be written in CConsoleSimulator itself.

Pacing changes what the log means. A frame can sit in the simulator before it goes out, so the description now says a sent frame is logged when it is handed to the line. Otherwise "->" lines would appear earlier than the bytes do.

The `--link` help changes to match the narrower behaviour I want. An existing symlink is replaced only if it points to a pseudo-terminal (/dev/pts/N), as an earlier run leaves it. Any other file or symlink is an error and is left alone. At exit the link is removed only if it still points to this simulator's device, so a second simulator that took over the path keeps its link. The link code further down needs rewriting for this. I add cerrno and fcntl.h, which that code and the descriptor handling probably need; I'll confirm when I write it.

ensureStandardDescriptors now returns bool, false only when /dev/null cannot be opened. I call it as the first thing in main(), before QCoreApplication, the socketpair or the pseudo-terminal can take descriptor 0, 1 or 2. If it fails, main() returns 1. A simulator whose standard error might be the application's device would write log lines into the line, which is worse than not starting.

Tests should pin down several things:
- the usage errors for -1, 60001, "abc", 1.5 and "nan";
- that with a delay, answers arrive in request order and no sooner than the delay;
- that `--drop-answers 1` gives only "-- dropped answer" lines and no answers, while 0 drops nothing;
- that with `--line-rate`, a burst of frames takes about its byte count over 5,760 seconds;
- that `--link` refuses a regular file and a symlink to something other than a pseudo-terminal, replaces a stale /dev/pts link, and at exit leaves a link that was repointed meanwhile.

The process wrapper's waitForLog and output helpers should be enough to check these.